When `--viewer` is not given, `vellumark-book build` looks for the viewer only next to itself. In a build tree the tool sits one folder below the `vellumark` binary, so building a book from a fresh build fails unless the user passes the viewer path by hand. The build should also find the viewer in the folder above, and the help text should say so.

Right now RunBuild uses OwnProgramFolder() + "vellumark" whenever `--viewer` is absent, then passes it to CheckViewer with viewerNamed false. In a build tree the tool lives in a subfolder and the viewer sits one level up, so that path doesn't exist and the build fails. I want a small helper that picks the default. It returns the beside path unless that path is missing and "../vellumark" exists as a regular file. In that case it returns AbsolutePath of the upper one, so later messages and copies don't carry a "..". An installed layout still wins, and if neither candidate exists the helper falls back to the beside path. That keeps CheckViewer reporting the same location it reports today. I'm not going to search further up or along PATH, because that could pick up an unrelated binary. The help text for `--viewer` needs the extra clause.

One edge case: the beside entry might exist but be a directory or something odd. Only stat failure on it triggers the fallback, so it still gets chosen and CheckViewer deals with it. Tests should cover three cases: the beside file present, only the parent one present (absolute path expected), and neither present (beside path, same error as before).